Users can only build a reader exe from the whole Book, through the "生成可执行文件" menu. They want to save a single Directory as a standalone EXE from the Directory commands in the settings menu, the way a Directory can already be saved partially. That way one section can be handed out on its own.

Today TreeController::fillMenu adds the Directory commands (batch rename, save attachment, then a separator and properties), and MainWindow only reaches them by handing a menu to fillMenu. There is no way for MainWindow to hang a command that belongs to another controller into that group. I don't want TreeController to learn about reader builds. So I'll have fillMenu create a "更多目录操作" sub-menu, keep it in a more_ member, and expose it through moreCommands(). MainWindow can then add "目录另存为EXE", wired to the new reader-build controller.

moreCommands() dereferences more_, which is only set inside fillMenu. Calling it before fillMenu would crash, so the header comment should say the call must come after fillMenu, and buildMenus already orders it that way. A test should check that the sub-menu exists after fillMenu, sits before the separator, and holds the EXE action.